Detail panels (a titled group of captions and bound read-only texts, like the "Adatok" boxes on the partner and carrier lists) give their captions plain sequential label numbers that every screen has to juggle. Those numbers can clash with a screen's own labels, and nothing links a caption to the value it describes. Each caption should be named after the first text on its line and be that text's buddy. Any further texts on the same line should carry the caption as their accessible name. Text numbering should still continue across several panels on one screen.

Right now the panel builder numbers captions from a label counter that the caller supplies. The outgoing entry dialog starts it at 20 only so that "the screen's own labels keep the low numbers", and the partner list test finds its first caption as Label1. That is a fragile convention. Every screen that mixes its own labels with panel captions has to reserve a range. A caption is also only visually next to its DBText, so screen readers and tests have no link between the two. The text counter, by contrast, is useful: it is passed by reference so that a second panel keeps going (DBText4 onward after a first panel used 1–3), and that part should stay.

I'll drop the label counter and derive each caption's name from the text it labels, as "Label_" plus the first DBText name on the line, and set that text as the QLabel's buddy. A line can bind several fields; the code line here binds IDs and skod. Only the first text gets the visible caption and buddy. The others on that line get the caption as their accessibleName, so they are not left unnamed. I prefer this over keeping numbered labels with a separate buddy map, because the name itself now says which field the caption belongs to, and callers no longer pass a second counter. The partner and carrier list tests and the outgoing entry dialog need to move to the new names and the simpler call; those probably share the same builder, so any other callers still need a look.

The test should build a panel starting at text number 4 over an open carrier query with two lines. It checks the group box's object name and title, and that the counter ends at 7, one per bound field. DBText4 shows the current row's name, and DBText6 is bound to skod. Label_DBText4 exists with the right text and buddy, Label_DBText5 with the right buddy, and DBText6's accessible name is "Kód:".